Building the lane-parallel gate code for several targets makes GCC complain about passing its vectors of four doubles by value: the parameter-passing ABI for such vectors differs with the instruction set. The build should be free of these diagnostics, with no change in output or speed.

Quad is a GCC vector of four doubles, which is probably 32 bytes wide. Today it is passed by value into putQuad, CircuitQuad::run (gain and t), lpgFlushTiny, LpgCircuit::factors and LpgCircuit::step. The comment in LpgCircuit says the callers are built for several targets. When a vector that wide crosses a function boundary by value, GCC warns that the argument ABI depends on whether AVX is enabled, and it probably does so per target. Everything involved is already gnu::always_inline. So the fix is not about real calls. It is about the signatures that trigger the ABI check.

I could switch the -Wpsabi warning off, but that would also hide a genuine mismatch later. Instead, I take every vector parameter by const reference. After inlining this costs nothing. The templates are also instantiated for plain double, where a const double& is equally harmless. The return values stay by value, so they still need a look under the multi-target build. A test should check that the per-target builds are free of the warning and that the rendered output stays bit-identical.